Every frame the movie wallpaper draws, the window works out what to send to the screen by comparing the whole canvas with a kept copy of the last picture shown. The playback already draws each frame over the previous one and puts the held background back only where it has to, so it knows which part of the canvas it touched, but it does not say so. The playback should report where the last picture may differ from the one before, so the window can send just that part. That report must never miss a changed pixel, and on ordinary movies it should usually cover less than the whole canvas.

Today `MoviePlayback::DrawIfChanged` renders through `FrameRenderer`, which keeps a held picture of the still background. When the canvas still holds the last frame, it copies that picture back only over what the previous frame drew. The tests in this file check that this gives the same pixels as a full `Draw`. They also count frames where `PixelsTakenFromHeld` was partial, because those are the ones that skipped work. The window does not benefit from this yet. Its `KeepChangedArea` keeps `shown_`, a full copy of the canvas, and diffs against it every frame. That means a second full-canvas pass and a second full buffer.

The renderer already knows a tighter answer. When it restores only part of the held picture, the canvas can change only inside the box around what the last frame drew over and what this frame draws. Otherwise it changes only in the rows it drew. I will have `FrameRenderer` record that box and `MoviePlayback` expose it as `ChangedBounds`. It is empty when `DrawIfChanged` returns false, and the whole canvas when `DrawFrame` starts or has no root or renderer. For banded drawing it is the union of the two renderers' boxes, each counted only if that renderer reported a change. A new `Around` helper handles that union. Trusting the renderer's bookkeeping is better than a smarter diff in the window, because the diff is exactly the cost I want to drop.

The danger is a bound that is too small, which leaves stale pixels on screen. So this test file has to prove soundness. `PlayBeside` will copy `a.pixels` before each `DrawIfChanged` and remember whether it drew. After checking that the picture matches the whole-drawn one, it will compute the real rectangle of differing pixels with `ChangedArea`. If that rectangle is not empty, it must lie inside `ChangedBounds`. When nothing was drawn, the bound counts as empty, so any pixel that changed anyway fails the check. I will print both rectangles in the failure message, because without them a failure is hard to act on.

Soundness alone would pass if the bound were always the whole canvas. So I also count frames where something was drawn and the reported bound falls short of the full canvas on some side. That counts as narrowed. `PlayBeside` will return both counts in a small `Played` struct, with `{-1, -1}` when the pictures diverge. The moving-over-backdrop test will require both counts above 30 of 60 frames, and the demo test above 100 of 130, the same thresholds already used for partial restores.

`PlayBeside` already switches quality and banding partway through. These switches are useful edge cases: a quality change should force a whole redraw and a whole-canvas bound, and switching bands mid-run exercises the union across the upper and lower renderers. The demo wraps past its loop back to the first frame, which also covers a frame that replaces most of the picture.

Outside this file, `MoviePlayerWindow::Redraw` will call a renamed `AreaToPaint`. When the playback's bound is smaller than the canvas, it sends that rectangle, or nothing if the bound is empty, and frees `shown_`. Only frames drawn whole still go through the comparison, counted in `costs_.compared`. The wallpaper tests will share a helper so the moving square can be played both alone and over a backdrop, covering both paths.